Header decoding reports a short header as a bare false, with an optional C-string out-parameter that callers may pass as null and so lose the reason. Table decoding reports failures the same way. Both should report them through the project's common failure result, which names the step that failed. That way the reason always reaches the caller and can be printed in the same shape as the archive's other errors.

Today TicHeader::decode_from takes the 104 bytes from the front of the span. If fewer are there, it writes "header cut short" into *error (only when error is non-null) and returns false. TicToc::decode_from does the same with decoder.error(). Callers have to set up a const char* and pass it through, or lose the reason. The test helper decode chains the two calls just to collect that string. I want decode_from to return an Outcome carrying a failure of kStepHeader, built with refusal_of from format_steps.h. The header then needs platform/failure.h, and the out-parameter goes away rather than staying as an optional extra.

The short-input case should now produce a refusal whose step is kStepHeader. The success path should still set *swap and swap the fields in place. Every caller needs updating: the table reader, the tests, and probably the read_toc path. Tests should pin down that a full header gives ok() and that a truncated one fails.